When Lichess answers an explorer request with "too many requests", the app has nothing to act on. The reply for the shown position and the masters-book walk's replies only carry an empty response, so the app cannot tell a rate limit from any other failure. It can keep asking, and it can end a masters-book branch that only needed a later retry. The explorer should learn why a request failed. It should honour the pause Lichess asks for and resume on its own when the pause ends. The same position should not be requested twice while an answer is on its way.

Today `msg::ExplorerLoaded` and `msg::MastersBookReply` carry a fen and an optional `LichessBookResponse`. An empty response is the only sign of failure, and no reason travels with it. The fetch layer already produces an `ExplorerFailure` when a request fails. It probably has a problem kind and a reason, since the client tests start comparing the whole failure instead of just `.reason`. That information is dropped before it reaches the app's update step. Without it, the update logic cannot single out a rate limit, and that is exactly the case that needs different handling.

The fix at the message level is to carry the failure beside the optional response in both reply messages. It defaults to empty, so the successful paths that build these messages stay valid, and the defaulted `operator==` still covers it. I also need a way back into the update loop once the pause Lichess asked for may have ended. That is a new empty message, `msg::ExplorerPauseOver`. A timer-style task in the update logic can schedule it, and the handler can then retry what waited. Other options are polling on every update or checking the clock when the next request comes in. Either could leave a waiting masters-book walk stalled until the user happens to act, so a message is the better fit. Adding it means placing it in `MessageVariant` after `msg::ToggleExplorer`, raising the `static_assert` on the variant size from 111 to 112, and updating the comment that names the size. message.cpp defines the variant's special members once, so it should simply pick up the new alternative. I still need to check that nothing else counts the alternatives.

On the logic side, a set of fens being asked for lets the shown-position request and the walks share a single answer. A request that is under way, or that arrives during a pause, does not go out. A walk whose answer failed with `RateLimited` keeps waiting instead of ending its branch. The pause length needs bounds: a minute when Lichess gives no wait, at least five seconds so a "now" answer cannot cause a loop, and at most an hour.

There are edge cases. The explorer may have been asked about a position the user has since left, so only an answer to the last request should be shown. A pause can end while the app is no longer in an explorer mode. Several walks can wait on the same fen and must all be served.

Tests need to be updated so they make the request before feeding the app an `ExplorerLoaded`, because replies to positions nobody asked about are no longer shown. New tests should check several things. A rate-limited reply should schedule the pause and send nothing meanwhile. `ExplorerPauseOver` should re-ask. A duplicate request should be suppressed. Retry-After handling should be verified against a raw HTTP server.